The driver's "sounds" on the web page only lists samples that actually reach Web Audio, so it misses everything when sound is off or failed to start. It also keeps collecting during real play. It should list every sample the handheld asks for, timed on the handheld's clock, and only on the virtual clock or while a script runs.

Today `PageAudio` does the noting. `load` maps each handle to a `Sample` by the file's stem, and `play` pushes `{m_now(), sample}` once `set_clock` has been given a clock. But `SoundSystem::Snd_Play` returns before calling the back end when `m_enabled` is false or the handle is empty. So a silent or failed sound layer leaves "sounds" empty. The clock is also set in the constructor whatever the start mode, so real play keeps adding to `m_played` until the driver's "sounds" takes them.

I'd rather hear the request before the back end than teach `PageAudio` about disabled sound. I'll give `SoundSystem` an optional `SamplePlayer` listener, told first in `Snd_Play`. The page will own a `SoundRecorder` on the scheduler's clock and feed the driver from its `take`. Recording follows `start.virtual_time`, switches off in `follow_real_time`, and switches on for the length of `script`, then returns to the mode. That lets `PageAudio` drop its handle map, `set_clock` and `take`; `free_sample` becomes a no-op. I still need to check that the recorder drops plays while not recording. A test should pin three things: plays are listed with scheduler times while sound is disabled; nothing is kept in real play; and a script run in real time leaves recording off afterwards.